The doodle pad slows down as a drawing grows: each finger move redraws every finished stroke, not just the one being drawn, so long sessions feel laggy. A move should cost about the same however many strokes are already there. Undo, redo and clear must still show exactly the right strokes, and the output must look the same at any display scale.

Today `DrawPad::draw` ignores the rect it is given and probably strokes every entry in `strokes_` plus `current_` on each repaint, so every touch move pays for the whole history. I'll keep the finished strokes in an image surface held as a `pf::SurfacePtr`, which is why the header now includes Rendering.h. Only strokes past `finishedDrawn_` get added on top, and `revocation` and `clear` mark the picture stale so it is rebuilt. A single shared `strokePath` helper draws strokes both into the picture and straight onto the context, so the two paths look identical.

The picture is in device pixels, so it is valid only for one scale, one sub-pixel phase and one rect. A context that rotates or skews, a mirrored one, a target with its own device scale, an empty rect or a failed surface creation should fall back to drawing directly. Tests should pin down undo, redo and clear after drawing, and that output at scale 2 with a fractional offset matches direct rendering.